The test checking that the generated sound archive holds nine distinct PCM sounds stops the build under GCC 12 with a false warning about the set of byte vectors. The test should still check that all nine sample buffers differ, and it should build cleanly.

Today the test HoldNineShortLevelledPcmSounds reads SFX.dxg into a WaveCollection. It asserts nine items and checks each wave's peak level near -3 dB. It then inserts each w.Samples, a byte vector, into a std::set of std::vector<uint8_t> and expects nine distinct entries. GCC 12 raises a false warning when it compiles the set ordering over those vectors, and with warnings treated as errors, probably, that stops the build. The other string tweaks in the tests and in KeysToText look like they work around the same class of GCC 12 false positives.

The simplest fix that keeps the check is to key the set by std::string built from the sample bytes. A string compares byte for byte, so two buffers collide only when their contents match, and the count of nine still means nine different sounds. I am not adding a pragma to silence the warning. A short comment says why strings are used, so no one turns it back into vectors. The peak checks stay as they are.